Parsing a line-list reply deciphers every line's sn up front just to fill in its session id, even though most ids are never read. The work should happen only when a line's session id is first asked for, giving the same id that eager parsing would have given. The fuzz target's checks on rows and built lines must keep holding under this deferred behaviour.

Today the fuzz target reads `row.sessionId` directly in three places. It compares two parses row by row. It requires the id to be empty or 32 characters long. It also checks that `line->getSessionId()` on the `ProxyServerInfo` from `LineListReply::newLine(row)` matches the row. Once `parse` wraps the context with `withSessionIdMaker`, a catalogue row with a non-empty sn and a decipher gets a shared `sessionIdMaker` and leaves `sessionId` empty. The comparison between parses would then compare empty strings and prove nothing. The length check would pass trivially. The line check would probably fail, because the line presumably makes the real id from its maker while the row's field stays empty.

So the fuzzer should read `madeSessionId()` everywhere it read the field. That returns the maker's id for the row's sn when a maker is set, and the stored id otherwise. Calling it more than once is fine because the maker is a pure function of the sn and the uuid.

Rows with an empty sn get no maker, so they still need to read as empty. Rows made without a decipher or a given maker get no id and still read as empty. The related unit test gets the same accessor swap.